Several source lines run past the project's line-length limit. In GetState, the assignments to reset_pos, key and position are written as single long lines, and the same happens in other files. The code should be wrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

GetState copies the driver state into st. Three statements there are written on one line each and are too long: the conditional reset_pos.assign, the ternary that picks the key block from current_key, and the seq_pos copy inside the NEXT/PREVIOUS branch. The cause is plain formatting drift, not logic. I break each if-statement so its body sits on the following line with no braces. For the key ternary, I break after the equals sign with a continuation indent, which is how the formatter handles it. I don't add braces, rename anything or restructure the conditions, because the aim is output the formatter would produce on its own. That way a later formatter run leaves these lines alone.

The same reformatting applies to the other files in this pass. Some short lines there get joined back together where they now fit. Nothing changes in meaning, so no new test is needed. The existing tests for GetState should pass unchanged, and the useful check is that running the formatter again produces no further changes.